Every sound in the game is played with the same engine call: centred, at normal pitch, played once. Yet the weapon code, the hit and kill scoring code, and zombie spawning each write that call out in their own way. The weapon code keeps a private copy of the helper. We want one shared way to play a sound, so a change to how effects play is made in one place.

This file defines its own PlaySound(effect, volume), which calls engine->Effect_PlayEx(effect, volume, 0, 1.0f, false). Reload uses it for the reload sound, and FireBranch uses it for the empty click and for the weapon's shot sound. A file-local PlayEffect with the same body already lives in the scoring code. Zombie spawning calls Effect_PlayEx directly. So there are three spellings of one behaviour. I'll move the scoring version into the resources module, next to the HEFFECT handles it plays, declare it in that header, and delete both local copies. The file-local PlaySound has a different name from the shared PlayEffect, so it would not clash with it, but it would stay a second spelling of the same call, so I'm removing it rather than keeping a wrapper. This file already includes app/resources.h, so the calls here can simply be renamed to PlayEffect. The app/game.h include was probably only there for the engine pointer that PlaySound used. That still needs checking: if nothing else here needs it, it goes.

Behaviour should not change at all. Same arguments, same volumes (kReloadVolume, kShotVolume, kZombieSoundVolume). The reload sound still plays even when the reserve is empty, and the empty click still repeats while the timer stands still. A build is the main check. Beyond that, a test or a quick play session should confirm that each sound still fires exactly once per event, at the same volume.